If a scan of a damaged MPEG file is stopped partway and the user then presses "save", the repaired file comes from a table that ends where the scan stopped. The output is a stream cut off at that point, and it scans clean, so the user is never told anything is missing. A save after a stopped scan should first continue the scan to the end of the file. Only the next save should write the output, and that output must be the whole stream. This needs a window-level test.

At present `saveRepairedFile` on the repair page returns early only when a job is busy, the table is empty, or the view is open. Otherwise it writes whatever the table holds. After a stop, the session still counts the scan's findings as valid: `findings_` is true when the failure is `Stopped`. So nothing stops a save from a partial table. The fix has two parts. The session tracks whether the last scan covered the whole file and refuses to save otherwise. The page, when the scan was not whole and can be resumed, starts a resumed scan instead of saving. To allow that, I split `startOrStopScan` so a `startScan(resume)` can be called without asking the user. I put the decision on the page rather than letting the save fail with a message, because resuming is what the user almost certainly wants, and it reuses the existing resume path.

The test in the main-window suite covers the user-facing flow. It runs the damaged stream, stops on the first Broken notification, and checks the table holds 6 entries. It sets EditOUT and clicks ImageSA. At that point the GO button must read "стоп", showing a scan is running rather than a save. After that job ends, the output file must not exist and the table must cover all of `damaged.blocks()`. A second click then saves. The status must read "файл сохранён" and the written file must be exactly `damaged.size()` bytes, which shows it was not cut short.

Edge cases matter here. The stop flag is set from the hook on a worker thread, so I use an atomic `exchange` to make sure only the first Broken notification stops the scan and the resumed scan runs through. The stop flag must also be cleared again before the resumed scan, which `stopDuringResync` already checks in its own path.